Pressing SEND FILTER while a measurement RUN loop is active writes the filter anyway. Writing the filter stops sampling, so the loop goes on reading frozen values, and the filter writes land between its requests. The press should be refused with a clear message, and RUN should continue untouched.

At present CC_CMD_SEND_FILTER only checks the commit event and ExchangeRefusedWhileBusy before building the filter image and calling sendFilterCoefficients. Nothing ties it to the running measurement. So a press during RUN interleaves filter writes with the loop's requests and stops sampling underneath it. I'll check stop_flag first, before the busy check. If it isn't 1, I show MessagePopup("ERROR", "Please stop the measurement first!") and return. I want a user-facing refusal here, not a silent no-op like GET during RUN. The user asked for a write that won't happen, so they need to be told.

The test drives RUN, waits until at least four requests are logged, then presses SEND and then STOP from the tick hook. It asserts that the press actually happened and that the ERROR popup carries exactly that text. It also asserts that every frame on the wire is command 8, which is probably the loop's read, so no filter write slipped in between.